When an April-start year is carried over, the new year's 決算月数 comes out as 0, even though the new period's start and end dates are already known. It should be filled in from those dates, so the user does not have to enter it again.

At present the carry-over resets 決算月数 to 0, along with 建設業に従事する職員の数A, 技術職員数 and 審査基準年. It carries balances and the period dates forward, but it never uses those dates to count the months. For the year that follows a full April-to-March period, the dates already settle the answer: 平成19年4月1日 to 平成20年3月31日 is 12 months. I want the new 決算月数 worked out from the carried dates, not copied from the source. Copying would break whenever the source was a short or transitional period.

The source in the test needs its 更新月 and 更新日 set to 1 and 31, marking the period's first day and its last day. Without them the carried dates are probably incomplete, and the month count should then stay 0. The test should pin down 12 for this full-year case. The other checks in the test still expect 建設業に従事する職員の数A, 技術職員数 and 審査基準年 to be 0, and the new year's P/L to start empty.